In the OPDS catalog, each author in the authors list links to that author's books by putting the full name, percent-encoded, into the link's query string. A very long name, or a long name made of accented characters that each grow into several percent-escapes when encoded, produces a link too long for a reading app or proxy to follow, and the author's page cannot be reached. Every author link, and the paging links on the author's own page, should stay short enough to follow, whatever the name.

Today authorsFeed and the /opds/author handler each build the entry id "urn:pagewyn:author:" plus the percent-encoded name, and the href "/opds/author?name=" plus the same encoding. Each also substitutes "Unknown author" for an empty name. The href grows with the name, and a non-ASCII character grows to several bytes once encoded, so a long name gives a link no client can use. booksFeed builds its paging links from the same href, which means the author's own pages inherit the length.

I want an alternative form for long names: past a threshold of encoded length (512), link by a key, a hex digest of the name, and keep ?name= for everything shorter so ordinary links stay readable. I'll gather the id, href and display-name rules into AtomFeed helpers so both call sites agree, and have bookEntry show "Unknown author" too. For a key, the route needs a way back from key to name, so CatalogLibrary gains authorNamed. In LibraryCatalog it refreshes, then walks the author groups and compares each name's key. There is no lookup table, which is acceptable because only long names ever get linked by key. The route treats a missing key as a 404 "no such author". If askLibrary itself fails, the route returns without writing anything further.

The edge cases are the empty name, the 100,000-character name, and an accented name whose encoding passes the threshold while its characters stay few. The test should fetch /opds/authors and follow every link. It should check that each link is under 2000 characters and returns 200 with exactly one book whose author matches the entry title, that the author's own page links are also short, and that an unknown key gives 404.